Writing a package with -o to a path in another folder does not work properly. The temporary file is made in the current directory, and a rename from there cannot cross into a different file system. Output names are also limited to a very short length. When such a package replaces one of the user's own files, it should keep that file's permission bits, made runnable and without set-user-ID, and leave nothing behind in that folder.

Right now random_temporary_name writes a bare ".sfx-….tmp" into a TEMPORARY_NAME_ROOM buffer of 32 bytes. final_name and aside_name in output_file have the same room, so any path longer than a short file name cannot even be held. The temporary file always lands in the current directory, and the final rename only works when the target is beside it on the same file system. I want the temporary name taken from the directory of the final path. directory_length gives the part of the path up to its last slash, or nothing when there is no slash, and the random name is printed after it with a precision-limited %.*s. The buffers grow to an OUTPUT_PATH_ROOM of 4096 bytes, and the function returns false when the result does not fit rather than truncating. I still need to check whether the unnamed-file path opens its directory from the final path too, and I need to update the header's contract.

The test puts an old file at dest/out.exe with mode 04640 and packs over it. It then expects mode 0750 (execute wherever read is allowed, set-user-ID dropped), only out.exe left in dest, and a package that still verifies.